When no matcher thread can be created, the owner runs the matcher loop in turns. A long query is then parsed in one go inside a single turn, so that turn can run far past its budget and stall the owner. Parsing a new query should be able to run a stretch at a time across turns. The pattern it yields, and whether the change counts as narrowing, should stay the same as today.

Today `Matcher::update_pattern(query, append)` does all its work at once. It decides narrowing with `extension_narrows(last_query_, query)`, builds the pattern with `parse_pattern(query)`, bumps `pattern_seq_`, and stores the query. None of that can be interrupted. I want a two-part API. A `const` `begin_update` returns a `PatternUpdate` that owns the query string and a `PatternParser` reading it in place. `prepare(until)` steps the parser until it is done or the deadline passes. Then `update_pattern(PatternUpdate)` puts the result in force. The old one-shot call stays as a wrapper that prepares with no deadline.

The query has to live in a heap-allocated `State`, because the parser points into it and the update must be movable. Narrowing used to need a second look at the query text. Instead I let the parser report whether a grapheme cluster begins at the old query's length, set as a probe only when `append` is true, `last_query_` is non-empty and the new query is longer. I also have to say that updates are applied in the order they were begun, each one before the next is begun, since `begin_update` reads `last_query_`. A `query()` accessor lets callers drop their own copy of the last query. The session loop has to keep a pending update and resume it each iteration. Tests should pin down that a parse split across tiny deadlines gives the same pattern and narrowing result as one uninterrupted parse. That should include an append that extends the last grapheme cluster.